When a disk image is opened as a drive, a store lock file created in the staged working folder gets written back into the image as if it were one of the drive's files. Images are locked as a whole, so the program's own lock file must stay out of the image.

Today DriveUseOpen calls StageOpen with just the image path, partition and stage. When the stage is written back, scan_ walks the working folder and treats every regular, non-symlink file as part of the drive. A lock file named STORE_LOCK_FILE, which probably gets created inside the staged root, would therefore be digested and copied into the image. Images should not get one, because the image lock already keeps programs apart. I'd rather have the caller say which names belong to the program than hard-code the lock name inside the stage code. So StageOpen takes a set of names to keep, stores it on DriveStage, and scan_ skips any entry whose filename is in that set. Folder drives still get the lock file, which is fine.

The match is on the filename alone, so a file with the same name in a subfolder would also be skipped. The drive tests' Tree helper has to ignore the lock file for folder drives. A test should check that after an image is staged, used and written back, the image holds no lock file.